In the transcription input window, pressing Return in a coordinate box does nothing. Typists want Return to move from X to Y with Y's text selected for overtyping, and from a step's last box on to the next step. Text boxes should also be able to stay out of the Tab order while still accepting a click.

Today the Qt single-line view forwards typed text to the model through userEdit and copies the model's text back, keeping the cursor where it can. It never listens for Return. It has no way to select the text on the model's behalf, and it never touches the widget's focus policy, so every box is a Tab stop. The TextBox model is getting an onReturn callback, a TabStop flag and a SelectAll request. The view has to honour all three.

I'll connect QLineEdit::returnPressed and forward to model_.onReturn only when a handler is set, so boxes without one behave as before. SelectAll is a one-shot request: I take it with takeSelectAllRequest during sync and call selectAll after setting the text, so a later text update does not wipe the selection. TabStop maps to StrongFocus or ClickFocus, and I only set it when it differs, to avoid needless updates. A test should check that Return runs the handler, that the selection lands exactly once, and that a box that is not a Tab stop still takes focus on a click.